When the modem sends a value that a row cannot hold, such as a text longer than its box allows or a number out of range, and that row's control is disabled or hidden, Write is refused. The operator is sent to a control they cannot reach, and the setting could not be fixed anyway. A value the operator never touched and cannot correct should not block a Write. It should go back to the modem exactly as it came, and the window should be able to list what was kept this way. Rows whose length the page checks with its own message, such as the PINs, should get only that message, not a generic length refusal.

Right now `Take` walks every binding, calls its `take`, and stops at the first non-empty failure. It records `failed_`, calls `Fail`, and returns false. `Store` does the same in rank order, skipping gated rows. It returns the first failing check's code and shows that check's message. Neither asks whether the operator could have caused or fixed the failure. `Load` only runs each binding's `load`, so nothing remembers what the record put into a control. Afterwards I can't tell an untouched modem value from one that was typed later.

The fix needs that memory. In `Load` I record a `loaded` string per binding, built from the value just loaded: the text itself for `QString*`, and `QString::number` for the signed and unsigned number values. Then a private `ModemsOwn` can say that a binding is the modem's own. That means it was loaded, a page is set, the control is not enabled or not visible to that page, and it still shows exactly `loaded`. I read "what it shows" only from a `QLineEdit`. Check boxes and lists give nothing, so they never match and keep today's refusal. That is deliberate, because a box or list cannot hold an out-of-range value the way a text field can. If a number control formats its value differently from `QString::number`, the comparison probably fails and we fall back to refusing. That errs toward the old behaviour. When `page_` is null, the old behaviour holds everywhere, so pages opt in with `SetPage`.

In both `Take` and `Store`, a failure on such a binding is pushed onto `kept_` and the loop continues. On `Store`, a failed check has written nothing, so the record keeps the modem's bytes. `kept_` is cleared at the start of `Take` and appended to by `Store`, and `Kept()` exposes it. Some pages run their own checks outside the bindings, the PIN validator for one. For those I add a public `KeepModemsOwn(control)`, which answers the same question and notes the control as kept.

Separately, a text row whose length the page's validator checks, and a row with `StoreLimit`, should not be refused by the toolkit's length check during `Take`. For those rows, marked `lengthByCheck`, `Take` copies the line edit's text straight into the value, and the row's own check speaks later. `StoreLimit` sets the mark itself. A new `LengthByCheck` sets it explicitly and throws `logic_error` unless the row is a `QString*` on a `QLineEdit`, because the direct copy depends on both.

Elsewhere, the header gets the new members and documentation. Pages have to call `SetPage`, and the PIN checks need to consult `KeepModemsOwn`. The pending-changes report probably wants a reason line for kept values. Tests should pin down several cases. A disabled line edit loaded with overlong text lets `Take` and `Store` succeed, lists the control in `Kept()`, and leaves the record's bytes unchanged. The same control is refused if its text was changed after load, if it is enabled and visible, or if no page is set. A box or list is still refused. `LengthByCheck` on a non-text row throws.